Opening a project currently reads the whole chosen file into memory and hands it straight to the XML parser. If someone picks a multi-gigabyte DV capture by mistake, the program tries to read all of it. A file whose elements are nested extremely deep can leave the parser stuck. Scene files have the same exposure. Our own project and scene files are small and shallow. Anything far larger or far deeper than that should be refused before parsing, with a clear error that names the file and the kind of file it was supposed to be.

Today `XmlDocument::loadFromFile` opens the file, calls `readAll()`, reports any read error, and passes the bytes to `loadFromData`, which parses with no checks of its own. That means a 3 GB video chosen as a project is read in full before the parser rejects it. A document with a hundred thousand nested elements goes directly into the DOM parser, which can be slow or can stall on it. The scene-file reader in the capture form also opens the file with its own `QFile` and calls `readAll()`, so it has the same gap.

I want two limits that sit far above anything the program writes: `kMaxFileBytes` at 16 MB and `kMaxDepth` at 32. For size, I check `file.size()` first. That check alone isn't enough, because a file can grow between the check and the read, and some devices report no size. So I read with `file.read(kMaxFileBytes + 1)` and reject the file if more than the limit came back. That way memory stays bounded in every case.

For depth, I run a `QXmlStreamReader` scan before the DOM parser. It counts StartElement and EndElement tokens and never recurses. If the input is malformed, the scan just stops, and I let the parser report the error with its usual line and column.

`loadFromData` should apply both checks too, since callers can pass bytes that didn't come from `loadFromFile`. To make the messages read well, I take a "what" string, defaulting to "project file", and produce errors like "is not a scene file: it is larger than 16 MB". The scene reader parses with `QDomDocument` itself, so I expose `readBounded(path, what)`, which returns bounded bytes that have already passed the depth check, and switch `ReadSceneFile` over to it. Its own not-valid-XML message stays as it is.

Tests should cover three cases. A sparse 3 GB file opened as a project must fail with an error that names the path and contains "larger than 16 MB". A 100000-deep document must fail with "nested more than 32 deep". A project that carries a few extra levels of foreign elements must still load, which shows the depth limit isn't tight against the real format.